Saving a world file onto a full disk can report success while part of the data was never written, and errors show only Qt's generic text. A failed save must say so and name the system's reason, such as no space left on the device, so users don't lose work silently.

Right now the path-based SalvaFileMondo opens a QSaveFile and hands it to the device overload of SalvaFileMondo, which writes through QIODevice. The comment I plan to add sums up the cause: Qt's own buffer holds whatever a full disk did not accept and still reports success. So the failure is hidden until commit, or it never shows at all. On the failure paths the message comes from f.errorString(), which leaves out the errno text.

My fix is to stop writing through the buffered device. I will write file.byte() straight to the descriptor with ScriviTutto, then flush it to disk with ScriviSulDisco. Both return an error number, 0 for success, so TestoErroreSistema can turn a nonzero value into readable text. If either step fails, I call cancelWriting and leave the target file untouched. For the open and commit failures I pass errno to TestoErroreFile, which means cerrno is needed. These helpers probably live in workspace/filesistema.h, and I should check how they behave.

A test should pin down two things. A write that fails partway must return false with the system's message. A failed write must also leave the existing file unchanged.